The benchmarks that measure how long the event loop is held up each carry their own hand-rolled copy of the same 10 ms precise-timer tick-gap measurement. The text-import benchmark has one, and so does the `longestStretch` helper elsewhere. The copies can drift apart in how they start, stop and count the stretch still open at the end. We want one shared way of measuring the longest stretch, reporting in seconds, so every benchmark measures the same thing.

In the text-import benchmark's main loop, each round sets up a QElapsedTimer `sinceTick`, a `longest` counter and a PreciseTimer `ticker` firing every 10 ms. The timeout lambda takes the maximum of the elapsed nanoseconds and restarts the clock. After the import and the one-second tail of event processing, it stops the ticker, folds in the still-open stretch, and divides by 1e9 in two places: once for `stretches` and once for the printf. The `longestStretch` template elsewhere repeats the same wiring but returns milliseconds. I'm moving this into a non-copyable `StretchMeter` in the shared bench support header, next to `usePrivateHome` and `median`. That header then needs to include QTimer. Non-copyable matters because the lambda captures `this`.

`start()` resets the longest value, starts the clock, then starts the ticker, the same order as here. `stop()` halts the ticker, counts the open stretch, and returns seconds. In this file `longest` becomes a const double in seconds, so both the `stretches.push_back` and the printf drop their own division. The other helper multiplies by 1e3 to keep returning milliseconds. The key edge case is the final open stretch: a long blocking import near the end must still count. A check should confirm that a deliberate block of known length between `start` and `stop` shows up, and that the reported values keep their units: seconds here, milliseconds in the other helper.